Manifests can name only a single base URL, so every file is fetched from one server. I want the manifest, and each bundle within it, to be able to list mirror base URLs. The sync should know where each file can come from, and the summary should report which server actually delivered each downloaded file.

Today the Catalogue constructor walks manifest.bundles and copies each bundle's name, init and file range into its GroupInfo. It keeps nothing about where the files come from beyond the descriptors' baseUrl. The checker now fills ManifestBundle::mirrors for every bundle, falling back to the manifest-level list when a bundle has none. It also rejects any mirror that repeats the base URL or an earlier entry. I need a catalogue-wide table of distinct URLs with the base URL at index 0. Each group gets a list of indices into that table: 0 first, then its mirrors in the manifest's order.

Mirrors are usually shared across bundles, so I deduplicate with std::find against sourceUrls rather than storing strings per group. A URL seen before reuses its index, and only a new one is appended; I take the index before pushing, so it comes out right either way. This table backs sources() and hasMirrors(). The summary then uses the per-file source to look up group.sources, so the indices have to stay stable and in order. A test should pin down that a mirror shared by two bundles lands in sources() once, and that both groups point at the same index.